The playing-frame benchmark cannot compare the game's batched crowd drawing with the plain per-strip reference. The playing scene always draws the crowd the game's way. I want the benchmark to run one frame with either way of drawing the crowd, at several window sizes, so the cost of handing the crowd to OpenGL can be seen apart from rasterizing.

Right now DrawPlayingScene calls DrawPeople directly, between enabling and disabling GL_TEXTURE_2D, after the cursor marker, the fuse and the room. That fixes the crowd drawer at compile time. The benchmark wants to time the same frame with the reference drawer swapped in, which it can't do. I could copy the scene body into the benchmark, but then it would drift from what the game really draws. A global switch would put benchmark concerns into game state.

Instead I'll have DrawPlayingScene take the crowd drawer as a plain function pointer and call it in the same spot, inside the same texture enable and disable. This file then no longer needs render/people.h. Every existing caller has to pass DrawPeople explicitly. That probably means the game's frame code, and it needs a look. The benchmark will pass either DrawPeople or the reference drawer. Tests should pin down that DrawPeople still leaves blending and alpha test set, leaves white current and leaves no client arrays enabled, because both drawers run inside the same scene.